Two focus problems appear when the main window is activated. While a sign-in is waiting for its answer, bringing the window back (for example from the notification area) reloads the remembered email and password into the boxes. That overwrites what was actually sent. After a successful sign-in, the sign-in boxes are locked, so reactivating the window tries to focus a control that cannot take focus. The window then ends up with no focus at all, and the keyboard cannot reach any button. Activation should always leave the focus on a usable control and must never change the details of a sign-in in progress.

Right now `Activate` runs on the first show and whenever the window comes back from the notification area. It reads the remember flag from `Settings` and, if the flag is set, ticks `CheckUser`, fills `password` with the deciphered value, puts the caret at the end and calls `SetFocus` on `password`. If the flag is not set, it focuses `email`. At no point does it check whether a sign-in is running or whether the control it focuses can take focus. In `WM_ACTIVATE`, deactivation records the focused control only when that control is one of our children. Otherwise it keeps whatever value it held before, which can be stale. On a plain reactivation it refocuses that stored control if `IsWindow` still accepts it.

The sign-in path now keeps the window responsive while it waits. During the wait it disables `email`, `password` and `CheckUser`. If `Activate` runs in that window of time, it rewrites the boxes under a request that has already gone out. After sign-in the boxes sit in the locked group, so `SetFocus` on a disabled edit fails silently and nothing in the window holds focus. The stored control can be disabled or hidden in the same way, so replaying it blindly has the same effect.

My plan is to add a predicate that says whether a control can really take focus. It has to be a live child of `hwnd_`, and every window from the control up to `hwnd_` must carry `WS_VISIBLE`. I test the style bit rather than `IsWindowVisible` on purpose, because activation can arrive while the top-level window is still being shown, and `IsWindowVisible` would then reject everything. Last, the control must pass `IsUsable`. On top of that predicate I add a member that takes a preferred control and, if that one cannot take focus, walks `MainFormTabOrder()` and focuses the first control that can. I considered fixing only the remembered-details branch, but the plain reactivation branch and the end of the sign-in wait need exactly the same fallback. `EndSignInWait` already calls `FocusFirstUsable`, so this has to be a member declared in the header.

In `Activate`, when `signingIn_` is set I return early and only restore focus, leaving the boxes alone. Otherwise I fill the boxes as before and compute a target (`password` when remembered, else `email`). If the target cannot take focus, I fall back to the control that had focus before deactivation and then to tab order. On deactivation I clear `focusBeforeDeactivation_` when focus is outside the window, so a stale control is never revived. Edge cases I need to cover: focus is null on deactivation, the window is reactivated while minimised (that path still breaks out early), and every candidate is unusable, in which case the loop simply sets nothing.

Tests should check that reactivating during a pending sign-in leaves the typed email and password untouched. They should check that reactivating after a successful sign-in puts focus on an enabled, visible control rather than leaving `GetFocus()` null. They should also check that a stale or disabled stored control is skipped in favour of the first usable one in tab order.